The one-line text prompt (InputLine) is invisible to screen readers and keyboard focus today. A player who cannot see the screen gets no signal that a modal prompt is waiting, nor what it asks or what they have typed so far. Expose the prompt and its live text to assistive technology as they are for the other dialogs.

InputLine creates a one-row tilemap, fills it, and redraws it through WriteLine on each keystroke. WriteLine centres the prompt, the typed text and a cursor with InsertString. Nothing names these cells, so assistive technology has nothing to read. The pop-up dialog and the gadgets now name their cells through tilemap::NameCells. I want the input line to follow that same model: a Dialog role marked active to show it is modal, and a Text role carrying the content. I will name cells rather than add a separate announcement path, because Draw already shows names where it draws the grid, and that stays consistent.

InputLine names the Dialog and an initial Text with just the prompt. WriteLine then renames the Text as prompt + inputtext over the full width, tmapw by 1. The NameCells contract says that naming the same role and rectangle again replaces the earlier name, so no entries pile up per keystroke. The name must leave out the cursor and any codes. A test should type characters and check that the box holds one Text name that matches prompt plus typed text, with the Dialog still active. DrawAnsweredLine probably needs a look later.